Several chart-window source files each carry their own private copy of the same small helper that turns a translated English string into a QString. This duplication is easy to let drift and clutters every file that builds UI text. The wanted outcome is one shared helper for translated Qt text, used consistently by the chart frame, its pages and its popup menu.

Right now each chart-frame translation unit has an anonymous-namespace function Tr that calls tr(english) and wraps the std::string result with QString::fromStdString. The same four lines sit in the frame's main file, in the pages file and in the popup-menu file. All tab titles except the placeholder "2", button labels, tooltips, checkbox texts and menu actions go through these copies. Because the copies are file-local they can drift in signature, and any change to how translated text reaches Qt would have to be made three times, and probably more files elsewhere have the same copy. I want one header, display/QtText.h, whose Text function does exactly what Tr did. Each file includes it and calls Text instead of its local helper.

I am not picking a Qt-side name like tr or QObject::tr, because TChartFrm is a QObject and its inherited tr would clash with or shadow the project's own tr. Menu accelerators such as "&Close" must pass through unchanged. The Dutch string "Diepte simulatie staat aan!" keeps going through the same lookup. Text should return the same QString that Tr returned, so a test can check that a few keys, including one with an ampersand, come back exactly as before.